`DDLTOOL check` prints SCHEMAC's raw diagnostics, one line each. A cascade of errors follows one real mistake, and the real mistake is often reported only indirectly. People want each mistake reported once, where it was made, with related places as notes and a fix when one is certain. On a terminal they want the source line with a caret, in colour unless NO_COLOR is set. The compiler's exact output should stay available with `--compiler-diagnostics` for scripts that compare, and SARIF output is wanted for CI.

Today `Invocation` carries the argument list, the two consoles, the file system and `input_fd`, and `run_ddltool` copies these into it for the chosen command. `check` cannot tell whether `out` is a terminal, so it cannot pick caret output by itself. A check on the file descriptor inside `check` would not work in tests, which pass a `Console` that is not a real fd. Instead I add a `bool out_is_terminal` to `Invocation` and pass it as a defaulted last parameter of `run_ddltool`. The default of false keeps existing callers and tests on plain text output. The real `main` probably needs to detect a tty and pass true, which I still need to check.

I also reword the header comments. `run_check` now names `--compiler-diagnostics` and the format choice. `print_diagnostics` now prints the person-facing diagnostics, with notes after each line. The `fmt` path probably goes through `print_diagnostics`, so its error output changes too. The fmt test for broken.ddl now expects the single "expected ';' after \"b\" [102]" line in place of the two cascade lines. Tests should pin that line, the new synopsis in the `check -h` output, and that leaving `out_is_terminal` false still gives the one-line text form.